Offices that already run a database of their own, made before this program existed, have the program's tables but none of its indexes or delete triggers. Today those are only created along with a brand-new database, so an existing database keeps slow month views and overlap checks and has no delete triggers. An administrator needs one script from db/ to run with isql-fb against such a database, as the README will say. It must be safe to run twice, whatever the database's character set (UTF8, WIN1250 or NONE), and it must leave exactly the indexes and triggers a new database gets.

Right now applySchema feeds splitScript(schemaScript()) statement by statement, one transaction each, into an empty database. schema.sql probably holds the tables together with the indexes and triggers, so nothing serves an existing database. The only check that the indexes work is datesServedByIndexes. It builds an embedded TestDatabase, prepares statements sql_0017, sql_0019, sql_0025 and sql_0026 from SqlKatalog, and looks for the expected index names in the plan.

I want one source of truth, not two copies that drift apart. The tables stay in schema.sql. The indexes and delete triggers move into db/indexes-and-triggers.sql, and a new indexesAndTriggersScript reads it from the resource through a shared resourceScript helper. applySchema then runs both scripts in order, so new databases still get everything. An administrator runs the same file with isql-fb on an old database. The script has to work in two parsers, our splitScript and isql, and a second run under -bail must not fail on objects that already exist. That constrains how each statement is written, so the script itself still needs a look for how it tolerates existing objects.

The test has to run isql-fb as an administrator would, not our own applySchema, or it would prove nothing about the README's instructions. My helper passes ISC_USER and ISC_PASSWORD through the environment instead of on the command line. It treats anything other than a normal exit with code 0 and empty stderr as a failure, and reports the script name and the errors. An ExistingDatabase fixture writes a CREATE DATABASE script with the requested default character set. It adds only the bare tables, primary keys and none of our indexes or triggers, and has isql create the database. Only when creation succeeded does the destructor reopen the connection and drop the database, logging any fb::Error rather than throwing. The embedded engine holds a database exclusively, so the connection must be closed whenever isql-fb works on it.

For the comparison I read the system tables. For indexes I take the user indexes not backing a constraint, ordered by name, with the table, segment list, expression source, unique flag and inactive flag. For triggers I take the user triggers with the table, type, inactive flag and the simplified source text. I capture this from a fresh TestDatabase in the same mode. I compare it after the first and after the second isql run, so idempotence shows as equality. Then I reuse the plan check on the migrated database. To do that I lift the statement/index table into datesIndexes and the plan check into verifyDatesServedByIndexes. The existing data-driven test uses the same table, and the assertion message now names the statement. That matters here because an expression index only serves a query whose expression matches to the letter, and the character set could plausibly disturb that.

The rows cover UTF8, WIN1250 and NONE, each embedded and over TCP. The TCP rows probably skip through FETCH_DATABASE_MODE when no test server is configured. There is a trap there. TestDatabase defaults the port to 3050, but isql-fb pointed at the default port would reach the machine's own Firebird, whose password the tests do not know. So tcpAvailable must also require VELSORA_TEST_FB_PORT, the default goes away, and the skip message names all three variables.

What the test must pin down is this. The script applies cleanly through isql-fb to an old database in each character set and mode. A second application changes nothing. The resulting indexes and triggers equal a new database's exactly. The month and overlap statements still plan through the expected indexes.